The update page only reacts to the Go button today. Loading an image, verifying and erasing have handlers, but the buttons do nothing when clicked. The update procedure has no way to erase the controller, download a block or directory image, reset, report the result or run the maintenance steps. Those steps are parameter reset, auto and chip calibration, and parameter comparison. The page needs to drive a whole update from image load to the result file "FW_UpdateResult.txt". It should keep the controller's hardware parameters and parameter file as last read, so that firmware updates can actually be carried out and checked from this page.

The page class in this header already declares OnVerifyClicked, OnEraseClicked, LoadImage and OnLoadImageClicked, along with OnUpdateFailed. The message handler only turns kGoButton into WM_UPDATE_STEP. The other buttons are never routed, and WM_UPDATE_STEP and WM_UPDATE_FAILED are not dispatched to handlers. So the procedure has an entry point but nothing behind it.

I want the procedure split into one member per step: load, erase, download, reset and final, plus FinishIfAlreadyDownloaded and SetReportMode. The steps then live in UpdateProcedure.cpp, ResetStep.cpp and FinalStep.cpp and stay readable. The step files sit under update/engine/ and update/maintenance/. I declare the members here rather than writing free functions, because every step needs the device handle, settings, loadedImage, texts and the progress controls. DownloadSection takes a std::span of image::FirmwareRecord. That lets one loop serve the block image's main records and sections 1 to 4 without copying, hence the span include. The Maintenance() accessor builds a maintenance::CMaintenanceContext so those steps can reach page state through one object. The page also has to hold hardwareBlock and parameterFile, which is why Maintenance.h is included here.

Edge cases matter in the download. A bad check byte or a refused record stops only that section, and the controller's CRC check then decides the outcome. A missing deviceHandle has to fail early with "Device Error!". When disableWaitPnP is set, RedetectDevice can return false if no device console sits beside the program, and the step still returns 1. closeAfterReset has to close the handle and zero it. SendUpdateRecord should send the record only when the controller's family keeps one. AcceptImageForController gives image loading a place to reject images that do not match the connected controller.

Alongside this header, OnMessage must dispatch the load, verify and erase buttons and the two update messages. The new step files also need adding to the build. Tests should pin down a few things. A CRC failure reports "Check binary CRC Fail!". The result file starts with "Model: …, FW Version: …, CRC: … Pass" or "Fail", followed by the log. And a failed section does not abort the sections after it.